Several bench pages accept any parseable number in money and quantity fields. A price beyond the currency limit, something like 1e30, or a quantity of zero, negative, inf or nan gets through to the driver. These should be refused before any driver call, with a message that names the offending field.

Today TfmReceipt::SetParams already routes Summ1 and Price through GetSumm, but Quantity comes from a bare StrToFloat. TfmFNKTN2 and TfmTestMultiReceipt do the same for quantity, and the multi-receipt page reads Price with StrToCurr. TfmWares carries its own PriceOf helper, which rounds value*10000 and never checks any limit. As a result, 0, -1, inf or an oversized amount reaches the driver, or wraps silently. My plan is to replace these with the shared GetSumm, and with a quantity reader that rejects non-finite values and anything not above zero. Unifying the code this way gives every page the same message, "Некорректное значение в поле" followed by the quoted field name. It also lets the wares page accept either decimal separator, which means its old test has to change.

For this receipt test I want more rows in the invalid-input table. The price row should use 10995116277,01, just past the limit, with the comma separator. There should be a 1e30 in Summ1 on CashIncome. Quantity rows of 0, -1 and inf, each naming "Количество", should stop before Sale or Buy. In the multi-receipt test, the exact limit 10995116277,00 should still go through as MaxSummCurrency.